In the GAX profile chart, the legend always sits in the top right corner. With a small exchange the hot profile stays high across the whole plot, so the legend covers it. When that corner is not free, the legend should go somewhere it covers nothing. When the profile falls again, it should go back to the corner.

Today GaxProfileChart always sets legendPlace to TopRight. The comment gives the reason: both profiles fall as the heat grows, so the corner is assumed free. That holds for a normal exchange. With a small one, the hot series (kSerieTChaud) stays in the upper part all the way to the right edge, and the legend box lands on it. I'll test the last point of the hot series. If it ends below the middle of the y range, (ymin+ymax)/2, the corner is free and TopRight stays. Otherwise, or if the series is empty, the legend goes Below. Placing the legend under the plot never covers data, which is simpler than hunting for another free corner.

Placing it Below needs the view to handle it properly. The legend's frame is drawn on its outer edge, so in the page's grid it needs a wrapping box with margins to stay inside the widget. That box's ownership then matters in the destructor. A test should switch the efficiency to a small value and check that the legend moves near the bottom of the plot. It should then restore the value and check that the legend returns to exactly its earlier rectangle.